A theme's shader is tried in a child process and refused when compiling it or drawing a frame takes longer than fixed limits in wall-clock seconds. On a busy machine every program runs slower, so a program that is fine gets refused and the built-in one is used instead, only because of the load. A theme's program should instead be judged beside the built-in program it replaces, timed in the same conditions at the same moment. A program clearly costlier than that reference should still be refused, and the verdict should not depend on machine load.

Today `judge` treats each "compiled" and "frame" line from the child as an absolute time. A compile over `mCompileLimit` is TooSlow at once, and so is any single frame over `mFrameLimit`. The request carries only the vertex and fragment sources, so nothing in a trial can tell a slow program apart from a slow machine. A loaded machine stretches every time reported, and the limits then refuse programs that would be fine on an idle one.

I want the child to compile and draw a reference program, the built-in one the theme stands in for, just before each of the program's own times, and to report those times on their own "reference compiled" and "reference frame" lines. A program's time then passes if it is within its limit or within four times (`kReferenceRatio`) the reference time just before it. Load affects both times alike, so the ratio holds where an absolute limit does not. I considered measuring the load separately or simply widening the limits. Neither tells me what this program costs compared with the one it replaces, and a wider limit would also let through programs that are genuinely too costly.

The request gains a reference source, which has to be encoded and decoded next to the fragment source. An empty reference means the trial behaves as before. The round-trip test should check that a request without one decodes to an empty reference and that a set one survives encoding.

There are several edge cases. When a reference is given, a program time with no reference time right before it is no answer: a compile or frame with no reference, or a second frame after only one reference frame. A reference compile outside compiling, or a second one, is unusable. Frame times are noisy, so a frame over both its limit and its ratio is drawn again, reference first. It counts as TooSlow only at its third such try (`kFrameTries`), and a good frame resets the count. The child also spends time on the reference, which the program's deadline should not be charged for. The deadline therefore moves on by four times each reference time, and by the time of each retried frame.

The test cases pin the boundaries exactly. With the compile limit at 0.5 s and the frame limit at 0.2 s:
- A compile of 4.0 s beside a 1.0 s reference is quick; 4.01 s is too slow.
- A compile of 0.5 s beside a 0.01 s reference still passes, because it is within its limit.
- A frame of 1.2 s beside 0.3 s passes; 1.21 s is over.
- Two frames over followed by a good one is quick; three over is too slow.

A script that sleeps 2.5 s after a 1.0 s reference compile, against a 2 s deadline, must still be quick, because the reference moved the deadline on.

With the real helper, a quick program beside a costly looping reference must pass even with both limits at −1, which are below any time, and both reference times must be recorded. A deeply nested program beside a quick reference must still be too slow. Its reference compile is timed, but the program's own compile never finishes.

Other code must follow. The GUI's `pollThemeTrial` has to explain a refusal with the same rule through a shared `ShaderTrial::withinLimit`, and the dropped-theme message should name the ratio. `start` must reset the reference times, the try count and the last reference. The helper executable probably needs to print the new lines, and that still needs a look.